The coverage scope layer recomputes each part's coverage stretches on every paint, even when nothing was drawn and the window has not moved since the last paint. Repeated repaints, from expose events or other layers, should reuse those stretches rather than rebuild them, so idle repaints stay cheap.

Today `ScopeLayerCoverage::paint` calls `part.blocks.stretches(window_, width_, &part.stretches)` for every used part on each paint, and only then hands the result to `canvas.paintCoverage`. The stretches depend only on the blocks and on `window_` and `width_`. The blocks change in `redraw` through `part.blocks.look(...)`, and the window changes in `scroll`. When neither has run, the call rebuilds exactly what is already stored. I'll add a `stretchesDue_` member that starts true. `redraw` and `scroll` set it, and `paint` clears it after the loop. I set it in `scroll` right after `window_ += places`, before the early return, so a plain window shift still counts.

Keeping a flag is simpler than remembering the last window and comparing it, because redraws also change coverage without moving the window. The header comment on `stretches` needs updating to match. A part that is unused at paint but turns used later is probably fine, since it only gets content through a `redraw`, but that is worth a check. A test should paint twice with no changes and confirm the stretches are reused. It should also confirm that a redraw, or a scroll alone, makes the next paint recompute them.